When another program holds the mailsort database exclusively, the merge file export has no test pinning down what it does. It should fail cleanly, write no rows, and report that the database is held elsewhere. Once that program lets go, the same export should succeed.

The MergeFile tests already check that a file which cannot be written, such as /dev/full, comes back as Failed with errorNumber 0. They never cover the database being locked by someone else. In that case the export cannot even read the job, and the caller needs an error number it can tell apart from a write failure. The window then shows the suite's "Another option is currently running" message based on that distinction. I'd rather test this through a real exclusive hold on the job's directory, using the shared DatabaseHolder from the testing scratch header, than fake the error. A real hold exercises the lock path exactly as another program would.

The test makes a job of three rows and takes the hold, asserting holding() so that a failed setup cannot pass silently. It then expects status Failed, qv::db::isHeldElsewhere(errorNumber) true, and rows equal to 0, so nothing partial is counted. After release(), a second exportMergeFile must return Done. That proves the failure left no stale lock or half-written state behind. The MergeForms side needs a matching test for the message and for the window staying open with no progress window.